A left or middle click on the element that already has focus rebuilds the property panel anyway. This is wasted work, and it can disturb what the panel is showing. The panel should update only when the click moves focus to a different element. A click on another column must still make the panel show that column.

In FormClick, the branch taken when `hit != doc.focusedDiv` updates `doc.focusedDiv`, gives `placeHolder` the focus and works with the div's grip. After that branch, every click that is not a right click reaches `refreshVLE()` unconditionally. Right clicks return early through `engageVLE()`. So clicking the same div again, for example to start a drag, still refreshes the property editor. That probably resets rows or the selector state the user is working with. I will hold the comparison in a `refocused` bool, compute it once before `focusedDiv` is overwritten, and use it both for the existing branch and to guard `refreshVLE()`.

Guarding at the call site keeps `refreshVLE()` itself unchanged for its other callers, though I still need to check what those callers expect. The right-click path and the left-button code that follows, `layouts.refresh` and the `divAt` work, stay as they are.

A test should engage the panel on a point and choose a column through the selector. It should then left-click a different column and check that `focusedDiv` changes and the selector text follows. That pins down that the refocus path still refreshes the panel.